The editor gesture test that checks every parameter write is exactly one change gesture fails now and then on a loaded machine. The settle step after the simulated user action only waits until no gesture is still open. If the X server delivers events late, no gesture has started yet when the check runs, so the wait ends at once and the expected parameters have no recorded edits. The test should wait until every expected parameter has actually been written and all gestures are closed, bounded by the same timeout as now.

Right now SettleGestures pumps the message loop in steps of settleMs until recorder->AnyGestureOpen() turns false or showTimeoutMs runs out. That check is also satisfied before anything has happened. If the act step's events haven't arrived yet, nothing is open, the loop exits without a single pump, and the assertions then see missing edits for the written parameters. So the flakiness comes from the exit condition, not from the timeout length.

I'll replace the settle step with one that takes the map of expected parameter indices. It keeps pumping until every index in that map has an entry in recorder->Edits() and no gesture is open, still bounded by showTimeoutMs. Raising the timeout or adding a fixed sleep would not help, because the early exit would still happen. Waiting on the known expected writes is the real completion signal. It is cheap, since the test already builds expectedNames. The catch is ordering: expectedNames is currently built after act, so I have to move its construction, including the FindParameter null assertions, before prepare/Clear/act. The later assertion loop then looks the parameter up again.

Edge cases: an empty written list reduces the condition to "no gesture open", which is the same as today. A parameter that never gets written makes the test wait the full timeout and then fail the existing count assertion. That is the correct failure, just slower. Extra gestures arriving after the wait ends are still not waited for, but the count assertions cover the expected parameters. No new test is needed; the existing one must pass reliably under load.